When the register chart redraws, for example after the tax years it shows change, it can still draw the axes from the earlier showing on top of the new ones. The result is doubled or wrong axis labels. Separately, the label for the last year on the horizontal axis gets cut off at the right edge. Each redraw should show only its own axes, and every year label should fit.

Today RegisterChartView::Draw reuses the one chart created in the constructor. It calls removeAllSeries, then removes each axis and deletes it before adding new series and axes. In practice the chart keeps painting the old axes until the event loop gets to deleting them. So for a moment, or until the next repaint, stale axes overlap the fresh ones. Tweaking how the axes come off the same chart depends on Qt's deferred cleanup, which I don't control. The more reliable way is a fresh chart for each showing. I'll pull the chart setup out of the constructor into an anonymous-namespace helper, NewChart, that sets locale, animation, legend and margins. The constructor and Draw both use it. Draw creates a new chart, hands it to view_ with setChart, and then deletes the old one itself.

The right margin also grows from 4 to 20 in the helper, so the last year's label on the axis isn't clipped. Draw still swaps the chart before it checks totals_.empty(). That means the placeholder path also leaves a clean, empty chart behind. A test should redraw with different totals and confirm the view's chart carries only the new axes. It should also check that switching from empty totals to non-empty and back doesn't crash.